The tests that check query counts against an answer worked out by hand repeat themselves. The same collection of matching entries appears nearly word for word in the exact-rhyme and classical checks. The exact and near-rhyme tests each repeat the same steps to ask the engine, check that there is one reading and compare it. Any fix to the by-hand rule has to be made in several places, and the copies have already drifted slightly apart. I want one copy of each step, with every test checking exactly what it checks today.

Right now `byHand` and `classicalByHand` each end with the same block. It walks the entries in `mostFrequentFirst` order, skips those the rule rejects, and records in a `shownWord` map whether any reading of each word is shown. It keeps each word once, when its first shown reading turns up. Then it counts each word into `total` or `hidden` and builds `matches` through `readingsOfKept`. The only real difference is the rule: `rhymes` in one and `matches` in the other. The two copies have drifted in small ways. The exact one works out `hidden` before it tests `anyShown`, while the classical one tests `!anyShown && shownUnder(...)`. If `shownUnder` has no side effects, and I expect it has none, the result is the same. The classical one also declares `expected` early so that its tone-class early return can hand back an empty answer.

I'll pull the block out into one helper that takes the lexicon, the query and the rule as a `std::function` over an entry. Each by-hand function then builds only its own predicate and hands it over. In the classical function the early declaration of `expected` goes away, and the tone-class mismatch returns `{}` directly. I'll keep the classical form of the loop, testing `anyShown` before calling `shownUnder`, because it reads more plainly and gives the same counts.

The second repetition is in `AgreeWithEveryEntryLookedAt` and `NearRhymesAgreeWithEveryEntryLookedAt`. Both call `rhymes::answer`, assert a single reading, compute the by-hand answer from `reading.pinyin`, call `expectReading`, and bail out on failure. `byHand` and `nearByHand` share a signature (lexicon, syllables, query), so a plain function pointer type is enough for passing either one in. `classicalByHand` takes a rhyme book and differs, so its test loop stays as it is. The callers also need two things back: the expected answer, for `total` or `near`, and the number of matches the reading held, for `longest`. So the helper returns a small struct holding both.

There is one catch. `ASSERT_EQ` inside a helper that returns a value will not compile, and a fatal assertion would only return from the helper anyway. So the helper reports a wrong reading count with `ADD_FAILURE`, which is non-fatal, and returns an empty result. The callers therefore have to switch from `HasFatalFailure()` to `HasFailure()`, or a wrong reading count would slip past and the loop would keep going on an empty result. `expectReading` still uses fatal asserts in its own body, and `HasFailure()` catches those as well. A side effect is that any non-fatal failure now stops the loop, which is fine, since the first failure is the one worth reading. The message still names the input and the number of readings.

Other test files use the shared helper header too. It is growing from a single `with` builder into a home for shared query-test helpers, so I'll rename it to `query_cases.h` and update every include. The `matchTexts` helper in the traditional-text test probably belongs there as well, and I need to check that its other users still find it. I'll also deduplicate the repeated large-type setup in the window test while I'm at it.

This is meant as a pure restructuring, so the test to pin down is the existing one. The three agreement tests should pass with the same numbers of compared questions, near answers and longest lists as before. As a check, breaking the by-hand rule once, inside the shared collection, should now fail the exact and classical tests together. A lexicon that gives two readings should still stop the loop with the readings message.